The code that streams a DOCX package entry for a picture depends on zlib only to compute CRC-32 checksums of the bytes it reads. It should no longer pull in zlib headers or zlib's checksum types for this. Checksums still need to match the CRCs recorded for the entry, so picture extraction keeps validating exactly as it does today.

Right now `Streamed` keeps its running checksum as zlib's `uLong`, seeded with `crc32(0L, Z_NULL, 0)`. The `put` lambda in `Stream` feeds each piece into that checksum through zlib's `crc32`, with casts to `Bytef*` and `uInt`. `CrcMatches` takes the `uLong` and casts it down to `uint32_t` before comparing it with `entry.crcs`. The only reason this file includes `<zlib.h>` is this checksum, so it ties the file to zlib's types. The `uInt` cast could also narrow very large pieces.

I'm switching to the project's own `Crc32(prev, data, size)` helper and storing the CRC as a plain `uint32_t` that starts at 0. That start value only works if the helper uses the usual convention where a previous CRC of 0 begins a fresh checksum. I still need to check its header and include it here in place of zlib. The cast inside `CrcMatches` becomes a no-op but does no harm. A test should stream a known entry, both stored and deflated, and confirm the result matches the CRC in the entry's record. It should also feed the data in several pieces to show the running update gives the same value as one pass, and confirm that a wrong CRC is still rejected.